The text-reading helpers report success as a bool and hand the result back through a reference. Prices, integers, fields, lines and header-derived column layouts all work this way, so every caller declares a throwaway variable before it can ask whether something read. That variable is easy to misuse: a price can be read into a value that the caller then ignores, or a stale value can be mistaken for a real one. I want each of these readers to give back either the value or nothing. I also want error messages covered for a study whose price file cannot be opened, and for a reason that is shown word for word.

Today `ParsePrice`, `ReadPrice`, `ParseInt`, `ParseIntIn`, `NextField`, `LineReader::next` and `ColumnsFromHeader` each return a bool and write into an out-parameter, though `ParseInt` hands its out-parameter straight to `std::from_chars`, so a line like "12abc" leaves 12 there even when it returns false. The call sites pay for this. `PricesRead` reads all four prices into one shared `v` that it never looks at. `Disagreeing` declares `o`, `h`, `lo` and `c` at 0 before it may compare them. `Check` fills `p` and `ok` side by side from the same four calls. In the tests, the price row only checks the value when both `read` and the expected value are set, so the value is not pinned on its own. Nothing is broken, but the type does not say that "no value" is a possible result, and a default-initialised variable stands in for it.

I am turning each of these into a function that returns `std::optional`. `ParseIntIn` becomes a range check over `ParseInt`'s optional. The decimal-comma and quoted-text path of `ReadPrice` moves into `numbers_detail::ReadWrittenPrice`, returning `std::nullopt` wherever it used to return false. `ParsePrice`, `ParseInt` and `TrimBlanks` leave the implementation file. They probably become header definitions, with `ReadPrice` there trying the plain parse first unless a decimal comma is set, as before. I still need to confirm that in the header. I prefer an optional over a status/value pair or a sentinel like NaN. `ParsePrice` already rejects non-finite results, so a sentinel would blur "unreadable" with a real value. The optional also lets `while (auto f = NextField(...))` and `while (auto line = reader.next())` replace the declare-then-loop form.

Behaviour has to stay the same at the edges. In `Check`, a price that fails to read used to leave `p[k]` at its zero initialiser. `value_or(0)` keeps exactly that, so the `bad` logic sees the same numbers. `Disagreeing` must only compare when all four prices read, which `o && h && lo && c` preserves. `ColumnsFromHeader` now takes a starting layout and returns the filled layout or nothing. The tests pass `{}` for it, and that must still reject a header naming a column past the last field number, including the 40000-field case. `PreviewOf` assigns the optional inside its condition, and I have to keep the `reader.open` short-circuit so that `next()` is never called on an unopened reader.

Every caller in the project has to move to the new signatures. The prices, layout and line-reader tests all change with them. In the line-reader test, `ASSERT_TRUE(r.next())` now works directly on the optional, because the line itself is no longer needed there.

The tests should pin the full optional. In the price rows, `EXPECT_EQ(read, r.value)` now checks the value as well as the presence, so rows like "1e999" must give nothing. The skip/count test should keep checking that `next()` after `skip(k)` yields a line exactly when `k` is at least 0 and below the line count, and that the line matches the one read in sequence. I am also adding two error-message rows. A study whose price file cannot be opened reads "Cannot open the price file of study s.aurigon. Gone.", and a plain error yields its reason unchanged.